MMControl publishes FileName and Command as Qt properties with getters and keeps a copy of the last command, though callers probably drive it only through the CueControl setters. The unused read-back state should go, so the class shows only what it really does.

Today MMControl declares two Q_PROPERTYs, FileName and Command, each backed by a public getter. SetCommand first copies its argument into m_command and then matches the trimmed word case-insensitively. Nothing in the class but the Command getter reads m_command again; SetCommand only writes it. m_fileName is different: SetFileName still stores it and the rest of the control probably needs it, so that member and its setter stay. I could keep the properties WRITE-only, but the CueControl overrides already give callers the setters, so the properties would only duplicate them. I will drop both properties, both getters and m_command, and remove the assignment in SetCommand. Q_OBJECT stays because the class is still a QObject.

The risk is dynamic access. Something calling property("Command") or setProperty("FileName"), or walking the meta-object, would stop working at run time, not at compile time. I need to search the project for those names as strings before I remove them. A test should check that SetFileName followed by SetCommand still reaches a fake SoundBackend the same way, with commands matched whatever their case or surrounding spaces.